The hostile-input window tests reach straight into the main window's members: the status bars by field name (stbMsg, stbSu, stbFileInfoM), the grid model, the menu actions, and grid, engine and running-state helpers on the window itself. The window code now sits in its own subfolder and hands out its parts through a few accessors, so these tests neither build nor say what they mean. The tests should check the same behaviour as before through the window's public parts: grid contents, status texts, commands on entries, exports, and the settings file on close.

This test drives a RunWindow through hostile cases: odd and non-UTF-8 file names, app launches on entries, exports compared with a reference report, a run interrupted while the grid is being read, and settings or export files that cannot be written because of a tiny RLIMIT_FSIZE or a full disk. Right now it reads state straight off the window. It calls frm.IsRunning(), frm.GridRowCount(), frm.GridCell(), frm.SelectGridRow(), frm.ResultRowCount(), frm.ShownResults(), frm.FindRow() and frm.Engine(). It reads frm.stbMsg, frm.stbSu, frm.stbFileInfoM and frm.sgrdSameModel, triggers frm.mnPopUpApp1M and mnPopUpAppCmp, and closes the window with frm.FormClose(). It also includes TPanelBar.h and TSameGridModel.h from the top level.

The window has been split. The panel bar, grid model and main form headers now sit under window/, and the window offers grouped accessors: ComparisonRun() with IsRunning() and Engine(), StatusArea() with MessageBar(), CountsBar() and EntryBar(TSide), Grid() with ShownResults(), ResultCount() and FindRow(), Actions() for the menu actions, and PathBox(TSide). The sibling tests in the comparison-run, command-line and options suites already use these, along with free test helpers GridRowCount(frm), GridCell(frm, row, col), GridRowVerdict, GridModel and SelectGridRow that take the window. So I only need to map each old access to its new place. The includes change to window/TPanelBar.h and window/TSameGridModel.h.

I could add forwarding members back onto RunWindow so this file stays as it is. That would undo the split and leave this file different from its siblings. The free helpers keep grid reading in the test support code, and status text reads plainly as "the counts bar's first panel". Engine() is now reached through ComparisonRun() and returns a reference, so the old Engine()->GetRow becomes Engine().GetRow. Every mapping has to keep the same meaning. stbFileInfoM becomes EntryBar(TSide::M), stbSu becomes CountsBar(), and the ResultRowCount() that counts result rows becomes Grid()->ResultCount().

FormClose() becomes close(). The settings tests depend on closing the window to write the ini file, first under a 16-byte size limit and then on a full mount, and check that the old file is kept. For this to hold, close() has to reach the same save path that FormClose did, probably through the window's close event. That is worth checking in RunWindow, because if it doesn't save, those tests pass for the wrong reason: the file stays unchanged simply because nothing writes it. The command-line test in the sibling suite reads FilePathS back after close(), which suggests saving on close does work.

Some code is easy to get slightly wrong here. In the loop that reads the grid while rows are still arriving, the exit condition uses GridModel(frm)->ShownRows() < 2500, the shown count uses Grid()->ResultCount(), and the check GetRowEntryM(shown - 1) == row->EntryM() must still go through the same engine instance. After the run is stopped, the checks stay the same: the engine holds 2501 rows, the grid has rows + 1, the counts panel reads "総数:%1", and every 97th grid row matches the engine's column 4. The export calls now pass frm.Grid()->ShownResults() to WriteExportFile.

No new assertions are needed. The suite should pin down that the mapping is faithful. Non-UTF-8 names still show as U+FFFD, each name still pairs with itself, the entry bar shows M + "/" + name for the selected row, the launched apps still receive the raw encoded paths, exports under the 8192-byte limit still fail with a message and then succeed with 301 lines, and settings files that cannot be written stay byte-for-byte the same.